Each Flash slide starts a fresh helper player when it comes up, so the movie appears late. A new player is also created for every movie. The player should be ready before a Flash slide is due and should be reused across consecutive movies. When non-Flash slides follow, its memory should be freed.

Right now StartFlashSlide stops and destroys the existing control, then calls env_.create_control for every movie. The helper program only starts at the first Play, so every Flash slide pays the full start-up cost on screen. I want the control interface to offer a way to start the player ahead of time and a way to drop it without blocking. I'll add Prepare and Release to FlashControl, and document that the helper starts at the first Prepare or Play and keeps playing later movies until it is released or the control goes. Reusing the control is better than keeping a spare one around. It also means a failed header read now sets the movie to "none" instead of destroying the control.

On the slide side, the panel has to be disabled before Prepare, because the helper reads whether mouse input passes through when it starts. A playing movie must never be released just because the next slide is not Flash. After Release, the next Play has to restart a helper in the same control. HelperFlashControl needs the new overrides, plus some way to ignore output the helper sends about an older movie. Tests should check that only one control is ever made, that Prepare and Release are counted as expected, that the panel is disabled before Prepare, and that playback works after a release.